Two source files each define a constant called kCacheTable, but one names dbo.dat_Categories and the other dbo.dat_Tasks. The shared name hides which cache table each file means, and the two definitions probably clash when those sources are compiled in one translation unit. Each file's cache table should have a distinct, descriptive name, and the generated SQL must stay exactly the same.

In this file kCacheTable holds "dbo.dat_Categories". CTask::CacheCategories passes it to MergeValues, and CTask::ClearCache joins it into a "DELETE FROM … WHERE CategoryID IN (…)" statement. The variant file uses the same name for "dbo.dat_Tasks". Each file compiles on its own, but the name says nothing about which table it holds. If the sources are ever merged into one unit, the two internal definitions probably collide or shadow each other. The same problem shows up with kTextField elsewhere, so I am fixing the whole pattern, not this one spot. I rename the constant to kCategoryCacheTable here, and in the sibling file to kTaskCacheTable, so each name carries its table. I prefer this to wrapping the files in separate namespaces because it is smaller and makes each use read clearly on its own.

Only the identifier changes. The string value, the column list, the row and parameter handling, and the kNoCategories early return all stay as they are. Both uses here need updating, and I rewrap the longer lines. Other generic names such as kCacheColumns still need a look for the same clash. A test should confirm that CacheCategories still merges into dbo.dat_Categories with the same column list, and that ClearCache emits the same DELETE text.